Help → About in the main window does nothing: its handler is empty, so users never see the about box. Choosing it should open the about dialog modally over the main window, using the same window icon, and release it once it is closed. The main form also needs to host the compression component invisibly, in user mode, so that compressed entries can be inflated through it. Both behaviours need test coverage.

Today ostrel::mnuHelpAbout_Click has an empty body. The menu item is presumably wired to it already, but choosing it does nothing. I want it to construct frmAbout with the main window as parent and call exec(). A stack instance fits best here. Opening the dialog modelessly or keeping a member around would hold the form after it closes, and I want it gone once the user dismisses it. The parent should also give it the window's icon, though that is frmAbout's business and still needs a look. The test drives the dialog through ModalAnswer<frmAbout> and accepts it from a callback. It checks that the icon cacheKey matches the main window's and that the window is blocked, either disabled or with the about box as QApplication::activeModalWidget(). It then checks that no frmAbout child remains afterwards.

The form also needs a Packwell instance. The member comment puts it this way: the compressed-entry writer inflates through it. I create it in createControls on fmMain, set its object name to "Packwell1" so the test can find it, and hide it, because its face has no use at runtime. It stays out of the focus order. The header gets a forward declaration, the member and a packwell() accessor for that writer. The test should confirm the component exists, is not visible and that host().userMode() is true. It should also check that in user mode CompressData on 100 bytes returns 0 and OriginalSize then reports 100, so the sizes track the operation.